The import code calls a company's state registration an "informant". The name is misleading: what it actually holds is one establishment (company, state registration, CNPJ or CPF, state and book). The merge of a register file also walks the months of the file's period with its own inline date arithmetic, which is easy to get wrong at the December–January boundary. I want the type and its loader renamed consistently across the import code, the helper calls written with their namespaces, and the month walk done by shared date code. Merges must refuse exactly the same files and produce exactly the same rows as today.

Today `MergeRegisterFile` takes a `const Informant&`. It checks that the file's CNPJ and state registration match that informant, rebuilds the 60 and 61 lines in a scratch database, and opens a write transaction. It then checks that every month of the period is open. That last step is a hand-written `for` loop. It parses `first_day` and `last_day` with `std::stoi` over fixed substrings and compares `y * 100 + m` against the last month as a number. It rolls the month over at 12 and formats each month as "YYYY-MM-01" before calling `RequireOpenMonth`. The same `Informant` type runs through `WriteMergedRows`, `MergeWriter`, `DfeStore`, `RequireOpenMonth` and `LoadInformant`. So the rename touches all of their declarations and definitions, not just this file.

The name is the main problem. The value is an establishment: a company plus one of its state registrations, with the registration's number and state. "Informant" only describes the role it plays in one kind of file. I rename it to `Establishment`, and `LoadInformant` to `LoadEstablishment`, everywhere at once rather than adding an alias. A half-renamed type would be worse than either name. Parameter names like `informant` and `who` can stay for now, since they describe the role in the call.

For the month walk I use `wire::MonthsOf(file.first_day, file.last_day)` from `lib/wire/host_date.h`, iterating `wire::CalendarDate` values. I could have tidied the inline loop in place. But date parsing and month stepping belong with the other date handling, not inside an import rule. The stoi-over-substrings form also assumes the "YYYY-MM-DD" shape without saying so. I still need to confirm that `MonthsOf` includes both ends, as the old `<=` comparison did. I also need to know what it does when the first day falls in a later month than the last day: the old loop simply ran no iterations. If `MonthsOf` throws or behaves differently there, the earlier checks probably still have to rule that case out. The string passed to `RequireOpenMonth` keeps exactly the old form, zero-padded month with day 01, because `RequireOpenMonthWith` slices it by position.

Alongside this, the unqualified `Str`, `Int` and `Digits` calls become `sql::Str`, `sql::Int` and `layout::Digits`. They probably resolved today through using-declarations that go away with the rename. So every file that uses them needs the same treatment: the merge writer, the DFe store and `LoadEstablishment`. The headers declaring `MergeRegisterFile`, `MergeMagneticFile` and `WriteMergedRows` change their parameter types to match. Any caller that names the type or the loader will need a look too.

Tests should pin down the month walk's behaviour more than the rename, which the compiler already checks. A period within one month should check only that month. A period running from December into January should check December, then January of the next year, with correctly padded dates. A locked month anywhere in the period should still refuse the whole merge with the same message. The CNPJ and registration mismatch refusal should keep its text, including CPF numbers stored with punctuation.